The helper functions in this test support file each carry a short prose comment above them: ask_udp, answers, serving, put_pair, connect_stream, read_to_end and metrics_page. These comments mostly repeat what the function name and signature already say. The file should read leaner, without these function-level comments. Inline comments that explain something non-obvious, such as the "--" before a value like -1, should stay. No behaviour of the helpers should change.

Each helper but put_pair opens with a one- or two-line comment that restates its name. ask_udp sends one datagram and returns the reply or nothing within `limit`. answers asks until the reply equals `expected`, at most `tries` times. serving pings with "P" and expects "R", up to 100 tries. connect_stream opens a TCP connection. read_to_end collects bytes until the peer closes, or returns std::nullopt when it does not close by the deadline. metrics_page fetches the page from port 9464. The signatures already carry most of this. I am dropping these function-level comments and touching nothing in the bodies.

The one comment with real content is on put_pair. It explains that right after a member is killed, the etcd cluster may still be electing a leader and refuse a put. Retrying is therefore needed, and harmless because putting the same value twice changes nothing. That rationale is not obvious from the code. I am removing it along with the rest, but I should check that the retry loop inside put_pair still reads clearly without it. If the loop does not explain itself, a brief inline note next to the loop is the better home for it.

I am keeping the inline comment inside put_pair about "--" so that a value such as -1 is not taken as an option. It documents a real pitfall at the exact point where it matters. Since only comments go, the compiled code is unchanged and no new test is needed. The existing tests that use these helpers should still build and pass as before. Other files may get the same cleanup, but that is separate.